When the player moves from one recording to another, the memory the old front and rear decoders freed stays with the process. Over a long session of going through many recordings, the process keeps holding memory it no longer uses. The freed memory should go back to the system a short while after each change of recording, once the old decoders are gone.

Right now nothing in CDvrDlg::ConnectPlayers reacts to a recording change with respect to memory. DualPlayerController::currentRecordingChanged only drives UpdateLockButton and ShowClipMarks. The old decoder threads end on their own. Whatever they freed probably stays in the allocator's free lists and is not handed back. There is a ReturnFreedMemory helper in platform/FreedMemory.h that I can call for this. The question is when. If I call it right in the signal handler, the old decoder threads may still be tearing down, so there is little to return yet. It would also add work at the moment the new recording starts.

So I use a single-shot QTimer member, m_freedMemoryTimer, with a 2000 ms interval. Each currentRecordingChanged restarts it through qOverload<>(&QTimer::start). Quick stepping through recordings keeps pushing the timeout back and leads to only one call once things settle. I assume the 2000 ms is well beyond decoder shutdown; it is a judgement, not a measurement. The member goes into the header next to the other timers. A test should check that a burst of recording changes gives exactly one timeout, and that it comes about 2000 ms after the last change.